Result lists leave empty space to the right of the last column whenever the window is wider than the columns, so the table looks unfinished. Also, a list can come into view scrolled sideways, with its first column (the name beside the path) hidden. The last column should fill the spare width, and a list should always open at its first column.

Today ResultListView turns stretch-last-section off on its horizontal header. So when the viewport is wider than the sum of the column widths, a blank strip is left on the right. Turning stretching on lets the last column absorb whatever the window gives beyond the columns' own widths, and the other columns keep their fitted sizes. I prefer this to resizing every column to fill the space, because ApplyLayout and the fitting logic keep control of the other widths.

The horizontal scroll position is a separate issue. It survives while the view is hidden. It can also be pushed sideways by layout before the view is shown, so a list can appear already scrolled. Overriding showEvent, calling the base QTableView implementation and then setting the horizontal scrollbar to 0 makes every showing start at column one. The test suite probably needs to include QScrollBar to check this. A test should show a list with columns wider than the view, scroll it right, hide it, show it again and expect the scrollbar value to be 0. It should also check that the last column reaches the viewport's right edge when the window is wide.